The web build of the game is too big to start quickly, because start-up pays for every byte of the core. The duplicate-digit check pulls in general-purpose sorting code just to answer a yes/no question. It should give the same answers with less code.

Today hasRepeatedDigit copies the digit string, sorts the copy with std::sort, and asks std::adjacent_find whether two neighbours are equal. That is correct, but it instantiates the sort machinery and allocates a string every time it runs, only to detect a duplicate. The companion work on the window class, which replaces the std::function queue with plain data for the same size reason, suggests the web core is being trimmed, and this is another candidate. Instead I will walk the digits once and mark each one in a fixed array of 256 flags. I index that array through unsigned char so that a negative char value cannot produce a bad index.

Taking a std::string_view lets callers keep passing std::string without a copy. I need to check that callers do not rely on the parameter being a string. <algorithm> can go if nothing else in this file uses it, and <array> and <string_view> come in. A test should pin down both outcomes: an empty input and all-distinct digits give false, while a repeat anywhere, including one that is not adjacent, gives true.